Much of the code still fetches its user-facing strings by bare numbers: the tips sheet, the launcher's error messages, the chart colour choices, the case field captions, the species list and the follow-up table's headers. Readers cannot tell which text a number refers to without the catalogue beside them. Some lists are even built by counting through a number range, so a message later given a number inside that range would quietly appear in them. Every string the program uses should be referred to by a readable name, and these lists should state their members and order outright.

The string-id header defines names in namespace S through the KORVALO_STRING_IDS X-macro, and it collects every number into the `all` array. It already covers many ids, such as the sex options, CurrentDateCaption, Save and StatusColumn. Many others have no name at all. The tips sheet builder calls str(180) through str(208) through a small lambda. The launcher's error table maps system codes to 300 through 312. The chart options pass 969–973 and 978–979 for colours. DietCase::captionNumber lists 110–124 next to named ids. Species::names loops from 132 to 136.

The worst case is ProgressView::setColumns. It loops from S::ProgressFirstColumn to S::StatusColumn, so it picks up 2614–2618 without naming them. The species loop works the same way over raw numbers. Both depend on the catalogue staying contiguous. If a new id ever lands inside one of those ranges, the table gets an extra column or the form an extra species, and the compiler says nothing.

I will add an X entry for each of these numbers, keeping the header's ascending order and the same numbers. Every caller then reads its text exactly as before, only by name. I will also add the ids for the companion programs (20–31), the menus, Load, Print, Copy and similar items, and the print preview, so the remaining numeric calls can go as well. Where code walks a set of strings, I will give it an explicit constexpr array rather than a range: speciesNames, progressColumns, optionCaptions, and companionTitles and companionPrograms in matching menu order. An enum range or a first/last pair would keep the hidden dependence on contiguity, and that dependence is exactly what I want to remove. Mapping tables, such as the launcher codes and the colours, just swap their numbers for names. The launcher comment about codes 11 and 32 being out of string order still holds, since the numbers do not change.

Order is the main risk. In progressColumns, index 1 must stay WeightColumn and index 3 ChangeColumn, because setColumns overwrites those two slots with the gram headers. The species array must follow the form's list order. Stored cases probably record the species by its list position, so I need to confirm that Dog, Cat, Rabbit, Hamster and GuineaPig correspond to 132 to 136 in that order, as the old loop implies. The captions array in DietCase has to keep field order across all sixteen entries. In the colour tables, Blue, Green and Yellow appear in both the series and backdrop lists with different colour values. That is fine, because only the label is shared.

Beyond this header, the tips sheet RTF builder, the launcher error table, the chart options colours, Species::names, DietCase::captionNumber and ProgressView::setColumns all move to the names. Any other raw str(n) calls elsewhere still need a look. Because the new entries join KORVALO_STRING_IDS, they also become part of `all`. Any check that walks `all` against the translation catalogue will then cover them, so every added number must actually have text there.

Tests should confirm that every id in `all` resolves to a non-empty string and that no number appears twice. They should check that Species::names returns five entries in the form's order, and that the progress columns are eight in both units with the gram headers at positions 1 and 3. The tips sheet RTF, for a fixed pet and ration, should come out byte-for-byte the same as before. The launcher should still map code 11 to BadExecutable, code 32 to LibraryNotFound and unknown codes to UnknownLaunchError.